The oil paint filter and the ink filter each spell out the same run of steps to get the stroke flow and the edge levels. The copies can drift apart. The sequence should live in one shared place, and both filters should keep producing the same output as today.

Right now NewOilPaintWithTwoBrush::paint runs sobelColour and then calls structTensor with a Gauss kernel of 12, a tap step of 4, 3 taps and FlowRule::Oil. It then builds a DoG kernel with 2.0, 3.5 and 0.995, runs differentOfGuass into a local response buffer, and runs edgeLevels into level_. InkFilter::paint repeats the same tail after its own sobelGrey call. The only differences are the kernel, the tap step and the rule. The DoG constants are copied in both places, and a change to them in one filter would quietly miss the other.

I'll add one helper in the stroke code. It takes the gradients, the pixels, the structTensor parameters and the two output buffers. Internally it runs structTensor, makes the fixed DoG kernel, allocates the response buffer itself, and calls edgeLevels. Each caller then drops its own response vector and only sizes grad. The Sobel step stays outside the helper because one filter works on colour and the other on grey. structTensor and edgeLevels stay public, since other code probably still uses them. A test should check that flow_ and level_ are identical before and after the change for both filters on the same input.